For plated members with a flanged stiffener (T-girder, angle, bulb flat), the moment resistance reduced for shear is wrong. It treats the section as plate plus web only and leaves out the stiffener's lower flange. A heavy-flange T-girder therefore gets a plastic axis at the wrong height and a reduced moment far below what it really carries. Shear should reduce only the web to (1 − ρ) fy, while the plate and the stiffener's flange keep full fy. At ρ = 1 the result should equal the flanges alone. The rule for ρ should also be the same wherever members are checked.

Today the plate members' ShearReducedMomentY describes the cross-section to ShearReducedResistance as two bands measured from the stiffener's lower end. The first is the web, from 0 up to SecHw with thickness SecTw, and it is the one marked as carrying shear. The second is the plate on top, SecTf1 thick and SecB1 wide. That is right for a flat bar. For a T-girder it drops the SecTf2 × SecB2 flange completely and puts the web at the wrong heights. Take the heavy-flange case, where the plastic axis of the full section sits inside the 30 mm flange. The shear-reduced axis and moment come out as if the girder had no bottom flange, so the result is far too low. At ρ = 1 it should not fall to the plate alone.

I want three bands: the flange at the bottom, not reduced; the web from tf2 to tf2 + SecHw, reduced; and the plate above it, not reduced. For kPlateFlatBar, tf2 is zero and the flange band would have zero thickness. I'd rather not rely on ShearReducedResistance handling an empty band, so I build the array of three and pass a span that skips the first entry for the flat bar. That keeps a single code path and leaves the flat bar's result as it is. I need to check that angles and bulb flats fill SecTf2 and SecB2 with their flange dimensions, so that they are right too and not only the T. The header comment should also say that the function covers every plate type and that the web carries the shear.

The ρ formula is copied into several ShearReducedMomentY and ShearReduced implementations, each with its own guard. Two use vb::Div, one divides directly, and this one wraps the result in vb::ToSingle with its own message. I'll move it into ShearRho in shear_reduction.h, with the "Shear resistance is 0. " message, and call it everywhere. A zero VplzRd then gives the same error in every member type.

For the test I'll factor the heavy-flange model into a small helper, so that the existing plastic-axis test and the new one share it. The new test first pins MplyRd at 224.91 kNm. It then sets VzEd = VplzRd(1 + √ρ)/2, which inverts ρ = (2V/Vpl − 1)², and checks ShearReducedMomentY for class 1 with positive My. At ρ = 0.25 the hand result is 206.70 kNm, with the axis 8.967 mm into the flange. At ρ = 1 it is 151.38 kNm, the flanges alone. A relative tolerance of 0.2 % covers rounding in the strip computation.